The form tests that check a focus-keeping window's reclaim, and the search for a window's real frame, depend on the wall clock. They wait real time with qWait and QTRY_VERIFY with a ten-second timeout, so they are slow and can be flaky on a loaded machine. A "gives up" test can only bound the number of requests loosely, at no more than 21. Tests should drive these retries on a clock they control, so they can assert exact counts and confirm that nothing is left running.

Today Form creates a QTimer parented to itself on first use in two places. reclaim() creates one and connects its timeout to tryReclaim. settle() creates one whose handler counts settleTries_ against settlePatience and stops once the window is hidden or the tries run out. Both timers live only inside Form, so a test has no way to advance them. All it can do is sleep in the event loop and hope the timers fire as often as expected. That is why aReclaimNeverGrantedGivesUp waits up to ten seconds and then accepts anything up to 21 requests.

I'll give Form a RetryTimers pointer that defaults to realRetryTimers(), and hold each timer as a unique_ptr<RetryTimer> made through timers_->make with the handler as a lambda. Nothing else needs a full mock. setRetryTimers swaps the source. Timers made from the old source were built on it, so I reset both, and the pending work they had is dropped. Callers should set the source before showing the window, and the reference has to outlive the form. The test probes set a shared manual source. settle() then runs it for 200 instead of calling qWait. The give-up test runs it 1000, checks that exactly 20 requests were made, runs it 3000 more, and checks that the count has not grown and that anyActive() is false, so no timer is left to wake the game.